The side-table test "a file that cannot be read is a failure" skips itself when the run has rights that let it open any file, as root does. So the failure path of CargaGridFichero goes untested in those runs. The test should exercise that path every time, whatever the user's rights.

Today the test writes locked.sts, clears all its permissions and then tries to open it. If the open works, it calls GTEST_SKIP, since a privileged user reads past permission bits. In containers and CI that often run as root, the check that CargaGridFichero returns false and leaves the grid at one row never runs. The cause is that a permission-based failure depends on who runs the test. I want a file that opens fine but whose reads always fail. A symlink named locked.sts pointing at /proc/self/mem gives that: the open succeeds, but a read at offset 0 hits address 0, which is never mapped in the process, so it errors for every user.

I'll assert that QFile::link succeeds rather than skipping, so a broken setup shows up as a failure. That test never used QDir, so I can probably drop its include once I confirm nothing else in the file needs it. This ties the test to Linux /proc. The assertions stay the same: the load fails and the grid keeps its single row.